The timeline axis puts its tick marks on round UTC times. For anyone outside UTC, the "day" and "hour" ticks land at odd local clock times, such as 01:00 instead of midnight, which makes the axis confusing. Ticks should fall on round local times: local midnight and whole local hours.

Right now paintAxis takes the floor of scale.start as `first`. It rounds that down to a multiple of `step` with `(first % step + step) % step`, then walks up in steps until it passes `last`. Epoch seconds count from UTC midnight, so every tick lands where UTC time is a multiple of the step. With a daily step in a UTC+1 zone, each tick shows 01:00 local. The cause is that the code aligns in UTC while the user reads local time.

The fix is to compute the local-time equivalent of `first`. I add QDateTime::fromSecsSinceEpoch(first, Qt::LocalTime).offsetFromUtc() and take the remainder of that value. The ticks themselves stay in epoch seconds. I read the offset only once, at the start, not for every tick. That keeps the loop cheap. The cost is that a DST change inside the visible range shifts later ticks by the DST shift. I'll note that in a comment. The double modulo still handles negative values, including offsets west of UTC.

A test should check that, with a known non-UTC zone and a daily step, the first tick is at local midnight. Steps that don't divide an hour evenly, and half-hour offsets, probably deserve a check too. The tick labels, wherever they are formatted, also still need a look to confirm they use local time.